Drawing the grid, the frame and the marker lines takes too long on a large screen. Almost all of these lines run straight across or straight down, yet each one goes through the general QPainter line path. On a big window that cost shows up in every frame. I want these lines drawn faster when the target is a plain in-memory image. The pixels must stay exactly the same. Any case that could change the result, such as a transform, clipping, opacity, blending, antialiasing, a translucent or patterned pen, or an unusual image format, has to keep drawing as it does today.

Today `Segment` draws a line from (x1, y1) towards (x2, y2) but leaves off the end point. It shortens the line by the factor (n−1)/n, rounds the new end, and then calls `p.drawLine` with the pen that `SetPen` set. That pen is 1 pixel wide and uses an opaque colour. Grid, frame and marker lines are horizontal or vertical, so after shortening, either the x or the y end equals the start. Sending each of these through the raster engine's line stroker carries a fixed overhead. On a large screen with many lines, that overhead adds up.

For an axis-aligned 1-pixel aliased line with an opaque solid pen, the painter's result is simple. It fills every pixel from one end to the other, inclusive, because the default cap is not flat and so both end points are drawn. When the device is a 32-bit raster QImage, I can write the colour straight into the rows and get the same pixels. I only take that route when I can prove the painter would produce exactly what a plain fill produces. The device must be a QImage under the Raster engine. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. For those formats an opaque QRgb is the stored value. The pen must be a solid line with a solid brush, width at most 1 and a non-flat cap. Its colour must be fully opaque and exactly representable in 8 bits per channel, which I check by comparing rgba64 against the round trip through rgba. The painter must have no clipping, an identity device transform, opacity 1, SourceOver, and no antialiasing. If any check fails, I fall back to `drawLine`.

There are two other options. I could call `fillRect` on the painter, but that still pays for the painter machinery and its own rules for rounding edges. I could also replace the whole compose step with a hand-written rasteriser, but that is far more than this needs. Filling rows directly is the narrowest change that removes the cost.

There are a few edge cases. Coordinates can lie off the image, so I clamp both ranges to [0, width−1] and [0, height−1] and return when a range comes out empty. The painter clips the same way at the device edge. If x1 > x2 or y1 > y2, I order the ends with min and max. A degenerate segment is handled earlier in `Segment`. I ask `isDetached()` before writing through `bits()`. The painter is active on the image, so it should already be detached, and if it is not I simply let the painter draw. There is also pending-state risk: writing under an active painter bypasses anything the engine has queued. The raster engine draws immediately, so this is probably fine, but it needs a look. I also need to confirm that `deviceTransform()` on a widget-backed painter cannot reach this path. It cannot, because the devType check excludes it.

A test should render the same scene in two ways. Once it goes through compose onto a QImage in each of the three formats, and once it goes through a painter that forces the fallback, for example with an identity-but-set clip or a slightly translucent pen. The two images must match pixel for pixel. That includes lines that run partly off-image, lines drawn in reverse direction, and lines of length one or two.